The viewer has no icon of its own, so its windows, the taskbar and the desktop launcher show a generic placeholder. It should carry a recognisable program icon, the vault door on a night-blue tile, that looks right at every size the desktop asks for.

The pictures file already paints every image in code: the product box, the portal and magazine pictures, and a VaultDoor motif. Nothing yet paints an icon, and main never calls setWindowIcon. I want the icon drawn by the same code, so it stays in step with the rest of the art without a bitmap asset to keep up to date. The tile is a rounded square with a vertical gradient from kDeepBlue to kNight. It is inset by edge/32 so antialiasing doesn't clip it, and VaultDoor goes at the centre at 0.34 of the edge. I render it at pixel ratio 1.0 and not at the screen ratio, because icon files are plain pixel grids and QIcon picks the size itself.

ProgramIcon gathers sizes 16 through 256 into one QIcon. main sets it as the window icon and also sets the desktop file name from HV_APP_ID, so Wayland docks match the icon to the launcher entry. A test should check that each listed size comes out exactly square at that size.